The main window class has grown into one object that owns the chart controls, the records table, the record scroller, the panel and the menus. Tests reach straight into its record store, fill it and then call a refresh by hand, which is not the path a real load takes. The window is being split so that each part of it lives on its own. The view-memory tests need to follow that split and keep proving the same behaviour: the chart's choices, the checkbox, the time axis and an open table all come back at the next start.

Today these tests talk to one flat surface on the form. To load records they call `FillStore(form_->Store(), n)` and then `form_->RefreshAfterLoad()`. They query and change the chart through `TimeAxisShown`, `SetTimeAxis`, `SelectValue`, `CompareValue` and `ChartedValues`. They open the table with `ShowRecordsTable` and inspect it through `Table()`, and they count records with `Store().RecordCount()`. All of that sits directly on the window, so every test depends on the window keeping each of those members.

The window now hands out its parts instead. The chart behaviour belongs to the chart group, the table belongs to its own view, and the records belong to the session. The new header comment says so directly: the session owns the records, a pacer brings the views up to what the session publishes, and the chart group and the records table show the result. The tests therefore have to go through `form_->Chart()`, `form_->TableView()` and `form_->Session().Records()`. The calls underneath keep their familiar shape: `SetTimeAxis`, `SelectValue`, `Show` and `Table()`.

The bigger question is how to load records in a test. Filling the store and then calling a refresh copies the window's internals into every test. With the session and the pacer in charge, a hand-called refresh could easily drift from what a real load does. I would rather have one shared test helper that takes the form and a count, fills the records through the session and brings the views up to date. It lives in the test support header, which I am renaming from generated_records to session_records. The other window tests use the same header, along with a variant that takes a fill function for the two-pass records. This test only needs the count form. I could have kept exposing the store and the refresh for tests, but that would keep the flat surface alive purely for tests. A helper keeps the tests on the path the program actually uses.

This test's edge cases matter more than the renames. The first load has to chart only `kValueAfterLoad`. After a restart, a second load of 30 records must keep 16 and 28 charted and not fall back to value 5. Going through the session's load path instead of a hand-called refresh makes that check more honest, because the keep-the-view decision now happens wherever the real load makes it, probably in the chart group or the pacer. The table checks still have to allow `Table()` to be null before it is first opened. That is why they read `TableView().Table() != nullptr`, and why the check after the restart keeps its null-or-hidden form. The record-count check after opening a recent set moves to `Session().Records().RecordCount()` and still expects 40, next to the unchanged `Session().Files().size()` check.

The other tests need the same rewrite. The mission test keeps its local `Load` and `LoadTwoPasses` helpers but makes them call the shared helpers instead of filling and refreshing by hand, and it reaches the scroller through `Scroller().Step`. Its appended-records case goes through `Session().AppendRecords` instead of calling `OnRecordsPublished` by hand. The export test switches to the helper and to `Session().Records()`. Form1's header drops the chart, table and timer members in favour of the new part headers. Constants such as `kValueAfterLoad` move out of it, so I need to check where they now live and that `veskar1::window::kValueAfterLoad` still resolves for this test.

What the tests must pin down is unchanged behaviour. Every assertion keeps its expected values: the time axis off at first start, the checkbox state, `{16, 28}` charted after a restart and after a load, the table shown after a start and hidden once closed, the tolerant reading of bad settings, and the table reopening across the four exits. Only the path to each control changes. If any of these fail after the split, the window's parts have changed behaviour, not just moved.